The text field, text area and combo box each keep their own copy of the same focus-tracking rule: a popup such as the context menu must not count as losing or regaining focus. Three copies drift apart easily, so the rule should live in one shared place with unchanged behaviour.

Today TextFieldUndo, TextAreaUndo and ComboBoxBugFix each hold a bool mHasFocus. Each one repeats the same logic in focusInEvent and focusOutEvent. A focus-in with Qt::PopupFocusReason while the control already has focus is ignored. Any other focus-in sets the flag and emits GotFocus. A focus-out with PopupFocusReason returns early, and any other focus-out clears the flag before the control's own cleanup and LostFocus. The combo box also reads mHasFocus in HandleMouseDown. I want one small EditFocusVLX object that holds the state, with FocusIn and FocusOut returning whether the event really counts. Each control keeps its own extra work, such as dropping the selection or RaiseNeededTextChange. A common base class is not practical here, because the controls derive from QLineEdit, QTextEdit and QComboBox.

In this header, mHasFocus becomes an EditFocusVLX member, HasFocus() forwards to it, and the new header is included. The three .cpp files switch to the helper. A test should cover four things. A popup focus-out keeps HasFocus true and emits no LostFocus. The next popup focus-in emits no GotFocus. A popup-reason focus-in while unfocused still emits GotFocus. Ordinary focus changes flip the state and emit the signals.